Every name lookup on a skin model — by section name, or by a section and key for masks, textures and patterns — scans its whole array. Lookups that follow PARENTCLASS chains repeat those scans at each step, so large or hostile skins, like fuzz inputs, make loading slow. Lookups should cost about the same whatever the model's size. They must still return the first match and handle missing names exactly as they do now.

Today FindSection walks Sections comparing SectionName, and findFirst walks either Patterns or Masks, comparing PropertyName and SectionName. For Textures it skips masks whose ImgType is not itisaTexture. Each call returns the first index found, or -1. findInherited calls these once per step of a parent chain, so the cost is the chain length times the array size. I plan to keep hash maps from name to first index inside the model: sections, masks, textures and patterns. They are mutable, so the const lookups can build them lazily. Each array's maps record the array size they were built from and are rebuilt when that size changes. Building with try_emplace in index order keeps the first-match rule. Masks and textures are built in one pass.

Keying on the section and property names needs care: plain concatenation would let "ab"+"c" collide with "a"+"bc". So the key puts the section length in front. A size check cannot notice a record renamed in place, so I add a public invalidateLookups() and call it from clearModel(). Any other code that edits names in place still needs a look. Alongside this, parent chains get a kMaxParentChain cap, and the header comment should say so. Tests should pin down: first match when duplicates exist; the texture-only filter; no collision between split pairs; empty and unknown names giving -1; and correct results after clearModel and after the arrays grow.